How the main window paces captured engine output is duplicated between the GUI and the output-flood benchmark. Each copies the per-tick bound, the "more waits" test, the backlog check at run end and the final chunked drain. The benchmark should measure exactly what the window does, and the logic should live in one place so the two cannot drift apart.

Today takeRunOutput pulls at most LogWindow::maxAppendBytes from capture->getChunk and passes it on with capture->waitingBytes(). It returns an OutputTaken enum of None, Some or MoreWaits, where MoreWaits means the chunk hit the bound. runDone compares waitingBytes against the same bound to decide whether a backlog remains. It then slices getCapture's rest into maxAppendBytes pieces. The benchmark's takeTick and its end loop repeat all of this by hand, and its "more" test is a separate copy using qsizetype equality rather than the window's less-than test. I'll move this into an OutputPacing object in engine/outputpacing.h, held as a member. It has take() returning an OutputTake with bytes, following and moreWaits, plus backlog() and drainEnded(callback).

The window still takes output even without a logWindow, so the capture doesn't fill up. It only appends when the bytes are non-empty, and activity now follows whether any bytes came. At the end of a run, the note is shown only when drainEnded delivered nothing. A test should pin down that moreWaits is set exactly when a take hits the bound, that backlog() agrees with it, and that drainEnded splits the rest into bounded pieces with nothing lost.